The room link is too quiet and too fragile for running a quiz. If the room cannot be reached, nothing tells the operator why. A dropped connection just ends the game's presence, with no way to notice it. Every text goes to the whole room. Answers to a member's own command cannot go to that member privately. The game also cannot learn when a question has actually gone out to the room, so it cannot time itself to that moment.

Wanted: the link says where it stands, signals unexpected loss, can reply privately, and reports when a post has been sent.

Today the room interface has four parts. join() joins silently, or does nothing visible when the room cannot be reached. post(text) is dropped while no room is joined. leave() is harmless when nothing was joined. The only signals are joined() and textCaptured(). The IRC link has its own disconnected() signal, which fires for leave() too. So the game cannot tell a kick or a lost connection from its own leaving, and it has no text to show the operator.

I'll widen the abstract class rather than the IRC subclass, so the game talks only to RoomLink. The changes are these. post() gains an optional onSent callback, which runs when the last line has been written towards the room and never when the text is dropped. A new postReply(name, text, toRoom) sends a reply privately or to the room. Replies queue behind game posts, keep their order per member, and are bounded so that one member's flood cannot starve the game. A new stateText() has an empty default, so other implementations still compile. Two new signals, lost() and stateChanged(), cover the rest. joined() now also fires after the link returns on its own. leave() still flushes waiting lines but runs no onSent, since the game is going away too. The std::function parameter on post() means <functional> must be included.

The IRC link and its tests have to follow. Tests should pin down when onSent fires relative to the send pacing, which replies get dropped, and the order replies keep within each member.